Web-page input is now recognised by its content, so it can arrive named .doc and encoded in UTF-16 or a single-byte code page. The export step copies the page byte for byte and brings its picture folders along, which suits only a plain .htm file. Every web page should be brought in the same dependable way, whatever its name or encoding.

Today the exporter for a web page does two things itself. It calls CopyPictureFolders next to the export path, then writes the input's bytes, read with ReadWholeFile, to the target with WriteWholeFile. The comment explains why it avoids std::filesystem::copy_file: that call would copy the input's read-only permission bits and could quietly copy nothing from a file that reports no size. That was enough while Html meant "named .htm/.html/.~ht". Recognition now looks at content first, so a Word-saved page called w.doc, a UTF-16 page with a byte-order mark, or a UTF-8 one with a BOM all become Html. A raw copy keeps whatever encoding and picture layout the page came with, and probably does not suit these inputs.

I would rather not grow this lambda. I will move the import into one HtmlInput routine, ImportHtml(input, exportPath), that can live next to the recognition code, and the exporter just calls it. That routine still has to keep what the old comment required: the copy must be a fresh writable file, and read failures must be errors. It also has to keep copying the picture folders. Tests should cover a page named .doc, a UTF-16 page, a read-only input exported twice, and pictures arriving beside the export.